The property-list fuzzer's per-input budget is meant to keep every input small enough to run quickly. It counts values and the bytes of text and data, but not the tabs that indent each line of the XML. A deeply nested recipe, or a parsed list, can pass the budget and still produce XML many times its counted size. For example, a kilobyte of data 256 levels down turns into tens of kilobytes of indents. Inputs like that make the fuzzer slow. The budget should follow what the XML writer actually emits, indentation included, so the deep ones are cut off too.

Today each value in `build` takes one unit from `r.budget`, a text takes `size*2/64` more, and data takes `size/64` more. `cost` prices a parsed list the same way before it goes to the writers. None of this depends on depth. The XML writer, though, indents each line with a tab per level. So the same list costs the same whether it sits at the top or 256 levels down, and only the second one writes a megabyte of whitespace. The integer division also hides small texts and data completely: anything under 64 bytes costs nothing beyond its one unit.

Rendering the XML and measuring it would give the true size, but the whole point of the budget is to stop before paying for that write. Capping depth is not an option either, because values past `plist::kMaxDepth` have to stay reachable so the refusal path gets fuzzed. So I will model the lines the writer emits. I will keep the budget in 64ths: it starts at `kBudget * kBytesPerCost`, a value costs `kBytesPerCost` plus `depth` for its line's indent, and text and data cost their bytes one to one. The 64-byte ratio stays as it was, and the rounding that lost small values goes away.

The line model needs care in each case. Deep data is written nine bytes a line, so a small `dataLines` helper returning `1 + bytes/9` gives the extra indented lines, each costing `depth`. A UID is written as a dictionary of one key, four lines, so it costs a second value's worth plus `3*depth + 2` on top. Arrays and dictionaries pay `depth` for their closing line, and each dictionary key pays `depth + 1` for its own line. The many-references case has to divide the remaining budget by a per-element cost of `kBytesPerCost + depth + 1`, because every reference is a line one level deeper. The floor on a repeated element's weight must rise from 1 to `kBytesPerCost`, or copies would become nearly free in the new units.

`cost` for parsed input has to mirror this. It needs a `depth` parameter that grows by one inside lists and maps, it needs to spot `PlistUid` by meta type before the `typeId` switch, and the comparison at the entry point moves to `kBudget * kBytesPerCost`. The two accountings will probably not match to the byte for every shape. Each only has to bound the XML size closely enough that an over-budget input never reaches the writers. I'll keep the per-case formulas close, so a recipe and the same list parsed are judged alike.

The header comment has to change too. It should explain the indent cost, the nine-byte data lines, and UIDs as four lines. It should also add a deep list's megabyte of indents to what is left to the unit tests.

To check this, I will run a recipe that nests data a few hundred levels deep and confirm the recipe stops spending once the indents use up the budget. I will also confirm that a parsed deep list over budget is dropped before writing. Shallow inputs should still get through with about as many values as before. Fuzzer throughput on deep inputs should stay near that of shallow ones.